The stall watchdog on event delivery costs more on the event handler thread than it should. Each Write or IOCTL call bumps a private call number and packs it, together with the plug-in's position in the list, into a 64-bit word. Position numbers have a fixed width, and the call number exists only so that two quick calls into the same plug-in are not mistaken for one long call. I want each call to cost the handler a single word-sized store. Stalls must still be reported once, back-to-back calls into one plug-in must still count as separate calls, and the return of a reported call must still be logged.

Today `StallWatch::Enter(index, entry)` increments `sequence` and stores a 64-bit word. Bit 0 is the in-call flag, bits 1-2 hold the entry point, bits 3-22 the plug-in's index, and the rest the sequence. `Leave` stores only the shifted sequence. `StallSampler::Sample` treats any change in the word as "the call returned". The sequence is there only to tell apart two calls into the same plug-in that fall between two samples. `DeliverTo` carries a `size_t index` solely to pass it to `Enter`, and the loop in `DeliverQueue` walks by index for the same reason.

That sequence duplicates information the record already has. `DeliverTo` bumps `plugin.writes` or `plugin.ioctls` with a relaxed atomic store right after each call returns. So the watcher can sample the word together with writes + ioctls of the named record. The same word with the same count on two samples a threshold apart is a stall. A changed count means the call came back, even if the next call is into the same plug-in with the same entry point. With that, the word can become a `uintptr_t` holding the record's address, with the entry point and the in-call flag in the low three bits. `Enter` becomes one store, `Leave` stores 0, and the index and its 20-bit field go away. I prefer this to keeping the index and dropping the sequence, because the index would still need the count. The address also removes a parameter threaded through delivery. I need a `static_assert` that `alignof(PluginRecord) >= 8`, since the low bits are borrowed. I also update the comment on `writes`/`ioctls` to say they are counted as each call returns, because the watchdog now depends on that ordering.

The address must never be trusted blindly. `StallWatch::Callee` only masks it. The Core needs its own `Callee(word)` that finds the entry of `plugins` at that address, or returns null when nothing is there, and only then reads the counts. `WatchDelivery` relies on the list not changing while the scheduler runs, which is why it reads without `pluginsLock`. That assumption needs a check against Stop. When the word is not in a call, or no record matches, the count is 0. The stop watch has no such counter, so `WatchStop` passes 0. Close and Unload of one plug-in still differ by entry point, and different plug-ins differ by address. `StallNews` carries `callee` instead of `index`, so `ReportStall` probably has to resolve the name through the same lookup under the lock.

Separately, I am adding a `postsQueued` counter next to the queue's other atomics for ordinary posts. The `posts[]` array then counts the other results only. Wherever the statistics are read, the two probably need adding back together, and that needs a look.

Tests should pin down these cases. Two calls into the same plug-in and entry point between samples never report a stall. A call held past the threshold reports once, and its return is reported with a duration. A word naming an address outside the list yields a null callee without being followed. The stop watch still reports a stuck Close or Unload.